The crash test that kills the history writer mid-write checks the file through a private helper that reports failures with QTest::qFail and a sentinel return value. The caller then has to test currentTestFailed() by hand. When a slot is wrong, the message only says "slot N does not match write G", so nobody can see what the file held or what was expected. I want the check rewritten so that a failure shows the actual and expected contents side by side. It should use the ordinary QVERIFY/QCOMPARE flow and be short enough to read at a glance.

Today TestHistoryCrash::checkedGeneration does three jobs. It returns -1 when the file does not exist, and it parses the XML. It then walks the Path_item elements twice: once to find the highest generation encoded in the Title_ attributes (the digits after the first four characters), and once to rebuild a HistoryRecord per element and compare it field by field with historycrash::recordOfGeneration for the last write to that slot at or before g. Failures go through QTest::qFail with hand-written messages and a -2 return. The test body then checks QTest::currentTestFailed() to bail out. That workaround exists only because the checks sit in a helper rather than in the test function, where QVERIFY and QCOMPARE can return directly.

The diagnostic is the real problem. A mismatch gives a slot index and a generation, not the path, title, genre, duration, new mark or list names that differed. The count mismatch is a separate check with its own message. For a test built around killing a process at random moments, a failure may be hard to reproduce, so the message itself has to carry the evidence.

I plan to turn both sides into the same shape: a list of strings, one per item, with the fields joined by '|'. A free function itemText renders a file element as its Converted_path_, the CONVERTED_INFO_ Title_, Genre_, Time_ and New_file attributes, then each List_name's ListName. A second free function, itemsAfter(g), builds the expected list from recordOfGeneration, using the same slot arithmetic as before, g - ((g - slot) % kSlots + kSlots) % kSlots. It covers min(g + 1, kSlots) slots and writes isNew as "Y" or "N" to match the attribute. With both in hand, the test body parses the file with QVERIFY2, collects items and the maximum generation in one loop, and calls QCOMPARE(items, itemsAfter(now)). QtTest reports the first index at which two QStringLists differ and prints both elements at that index. The length check comes for free, and the member declaration and helper go away. I prefer this to keeping the helper and improving its qFail strings, because the compare-on-text form removes the optional/lambda reconstruction and the failure plumbing entirely.

On edge cases: a file with no items gives now = -1, and itemsAfter(-1) iterates over zero slots, so an empty root still compares equal. Order matters, since file order must match slot order, as it did before. One behavioural difference needs a look. The old helper returned -1 for a missing file, but the new code parses readAll(history) unconditionally. An absent file would therefore fail the parse. I should confirm that the file always exists by the time a child is killed. The check that follows, that now exceeds generation, already assumes at least one whole write has completed, so this is probably fine, but I want to verify it rather than assume it.

No other code needs to change for this: recordOfGeneration, kSlots and storagetest::readAll keep their current roles. The redirect of user folders in initTestCase stays as it is.

The test should still pin down two things. The file after a crash must parse, and it must equal exactly the state after the newest write it shows, slot for slot and field for field, including list names in order. The existing requirements still hold too: the process ends with CrashExit, and progress advances past the previous generation. Only the way failures are found and reported changes.